The facts about which disks hold the running system (system, boot, swap, the program itself, the image) are worked out separately on each platform, deep inside the platform code. A drive layer wrapped around the real one, such as one with simulated drives, cannot take part: disks it knows are backed by the image or the program, or that it holds, are missed unless it replaces the whole gathering. The facts should be gathered once, through the outermost drive layer, so every layer's answers count. The Linux tests should keep working against recorded machine answers.

Today the Linux library code probably works out the system facts by itself, from a LinuxFactsSource that also answers volumes(). Extra disks reach a path through query.extra_disks_of inside linux_disks_of_path, and held disks come from a held_disks helper that reads claims straight off the source. A decorator sitting above the platform drive system has no way into that. The SystemOnDiskZero test double shows the cost: it has to override gather_facts wholesale and hand back a finished SystemFacts.

The plan is to make fact gathering generic over the drive seam. The seam answers system_places, locate_path, disks_backed_by and add_held, and a shared gather_system_facts combines them. The platform code then only has to name the places and locate paths. So volumes() leaves the facts source interface and enumeration goes through enumerate_volumes on the seam. The extra_disks_of hook leaves linux_disks_of_path, because disks_backed_by on the seam replaces it. Dead helpers go too: parse_swaps, now that swap places carry type and size from parse_swap_areas, and device_of_path. I prefer this to keeping per-platform gather functions with more hooks. Hooks would still let a decorator lose answers that only it knows, and the outermost seam is the one place that sees every layer.

For this test file, RecordedLinux keeps volumes() as a plain method. I add a small DiskSystemWrapper built with a null inner system. It answers only what gathering asks: volumes from the recording, system places via linux_system_places, and locate_path via linux_disks_of_path over parse_mountinfo of the recorded mounts. disks_backed_by answers empty and add_held adds nothing. A local gather_linux_facts then keeps the existing tests reading as before. The null inner system is fine as long as nothing else is called on it. I should check that gather_system_facts never reaches past these overrides.

The swap parsing test should pin that an escaped path like "/swap\040file" unescapes to "/swap file", and that the type "file" and size 10 KiB are kept from the header-skipping parse. The existing Linux fact tests should come out unchanged through the new path. Windows gets a parallel recorded seam plus a test that disks backed through the seam and held disks it adds are counted. Other DiskSystem implementations, such as the simulated one, need their overrides updated to match.